The level fuzzer drives each loaded map through DrawLevel in the four views, but only with the scene still. The viewer is gaining a map clock. Once the clock runs, light styles change, animated textures cycle, liquids warp and can be drawn translucent, and the sky's layers move. None of those drawing paths are reached from fuzzed input today, so a malformed file could read outside an array in them and no one would notice. The fuzzer should also draw every view at a moment on the running clock.

Right now the harness loads the level, fills the light pages, expands the textures and hands LevelTextures a texture name for each light page plus two lists of texture names. Then it loops four times with View set to flat, lit, light only, and lit with textures, and calls DrawLevel each time. No GL context is current, so the GL calls do nothing, but every read that builds their arguments still happens. That covers the tree walk and batching in the still frame. It does not cover the renderer's moving frame. When the clock is started and textures show, faces may be drawn from their cut pieces, liquids get warped coordinates, the sky gets layer coordinates, and translucent faces are sorted and drawn after the opaque ones. Those paths index cuts and per-look tables from file data, so they need fuzzing just as much.

My plan is to double the loop to eight passes. The first four stay still and the last four set ShownTime running at a fixed time, 2.37, so the four views repeat as view % 4. The mapping to LightView stays as view % 4 % 3, and textures are on when the remainder is 3. A fixed time keeps each run reproducible, which a fuzzer needs. A time well past zero probably lands animated textures and light styles past their first frame instead of sitting at index zero. Keeping the still passes first means the old coverage stays unchanged.

The texture side now has a third list of names, probably for the clear texels that fences and the sky's near layer expand into. So LevelTextures needs a third `names` vector, or drawing would see an empty list where the renderer expects one name per texture. The harness should include view/motion.h for ShownTime. ShownTime also has to go back to its default before the level is freed. Otherwise the next input starts with the clock running, and fuzz runs stop being independent.

The existing checks still apply to the new passes: status must stay zero, and the sanitizers catch out-of-range reads. The opening comment should now say each view is drawn still and at a time on the map's clock.